Every skinned window (About, frmNet, PicList, LrcDown and probably others) writes the same five forwarding handlers for the skin chrome, which only pass the call to its SkinChrome. This is repetitive and invites drift between windows. The common behaviour should be written once, and a window that differs should still be able to override just that one handler.

Today About declares T1_MouseDown, T1_MouseMove, skins_MouseDown, skins_MouseMove and skins_MouseUp. Its source defines each one as a one-line call into its `chrome` member: PressCloseButton, HoverCloseButton, MouseDown, MouseMove and MouseUp. frmNet and PicList declare the same five. LrcDown handles skins_MouseUp its own way. The handlers must keep the program's names, because the chrome's Connect(this) probably finds them by name. So I'll move them into a CRTP base, SkinChromeHandlers<W>, which reaches the window's public `chrome` with a static_cast. A window that differs just declares a member of the same name and hides the base's version. LrcDown does this for skins_MouseUp.

A virtual base doesn't fit here. Connect is templated on the window type, so name hiding is enough. About then inherits the base, keeps only T1_Click, and loses the five definitions from its source. The header comment that shows About as the example needs updating too.

Tests should check two things. About's close button still shows its pressed and hover pictures, and dragging and dropping still snaps the window back. I should also check that Connect resolves to LrcDown's own skins_MouseUp, not the base's.